Several status-returning calls in the rsync stream helpers can have their result silently dropped. This covers RSStreamWriter's Write and Finish and RSSignFromDelta's Feed and Write. A caller that ignores a -1 ends up with a truncated file or an unwritten signature and nothing reports it. We want the compiler to flag every call site that discards one of these results, as the rest of the codebase is starting to do.

Today RSStreamWriter::Write, Finish and the private Drive return 0 or -1, and -1 is sticky once anything fails. RSSignFromDelta::Feed, Write and the private EndRun follow the same convention. Nothing stops a caller from writing a bare Write(...) or Finish() and moving on. Marking these declarations [[nodiscard]] turns a dropped result into a warning at every call site. That fits what is happening elsewhere: TapThread, StagedFile, ServerStore and various file-local helpers are getting the same attribute. I mark the private Drive and EndRun too, because internal callers are just as likely to forget. ComputedBlocks is a plain query with no failure status, so I leave it alone.

The annotation does nothing unless warnings surface. Every existing caller of these methods still needs a look: each one has to propagate or handle the result, and a deliberately ignored one needs an explicit void cast. The build with warnings as errors, if the project uses it, is the real check here. A test cannot assert on a compile-time warning, so the existing tests only need to keep compiling without new diagnostics.